The simulator answers HTTPS requests as soon as they arrive, as if the client sat right next to the service. Tests of client timing need a realistic network path, with a delay on the way up before the service sees a request and a delay on the way down before the client gets the answer, jitter included. Each connection must keep its requests in order.

Today the HTTPS session reads a request, calls handle, stamps the Date header and writes the answer at once. Nothing sits between the client and the service, so the mono_ns stamp in the request log is very close to the moment the request arrived. The simulator is getting a shared path setting that can be set over the control API and is cleared by reset. This session has to honour it. I'll add a pause for the way-up delay just before handle runs, so the log stamp lands after the way up. I'll add a pause for the way-down delay after the Date header is set and before any interim or final write. The dropped-connection branch gets the way-down pause too, so the shutdown reaches the client no sooner than a normal answer would.

The HTTPS side handles one request at a time on each connection. That means plain sequential timers keep requests in order even with jitter. The WebSocket side pipelines messages, so it needs per-connection delay lines instead, but the HTTPS side does not. Up() and Down() probably return durations with a tick type other than milliseconds, so pause becomes a template over any std::chrono::duration. A zero or negative delay still returns at once. The test should check lower bounds only: the handled stamp at least up_ms after sending, and the answer at least down_ms after handling.